The startup test file does not build on non-Linux platforms, because it includes Linux-only headers and one test relies on inotify. It should compile and run everywhere the project builds. Linux should keep the check that the working folder is read only when the stored folder can't be shown.

Right now the test file includes sys/inotify.h and unistd.h unconditionally. The ReadsTheWorkingFolderOnlyWhenTheStoredOneCantBeShown test uses inotify to detect that a folder was opened, since reading a folder opens it and inotify reports that. On macOS or Windows sys/inotify.h doesn't exist, so the whole test binary fails to compile. That takes down unrelated tests like RestoresTheBrowserFromWhatWasStored and ReadsEachValueFromItsKeyInTheSettingsFile with it.

I'll guard both the includes and that one test with Q_OS_LINUX. The includes have to move below the Qt headers, because the macro only exists once a Qt header has been pulled in. I could look for a portable way to observe folder reads, but Qt's file watcher reports changes, not reads, so that wouldn't give the same check. Skipping the test off Linux keeps its meaning intact. The remaining tests should be checked for any other inotify or unistd use before guarding. On Linux, behaviour stays exactly the same.